The sources are formatted inconsistently. Some switch statements put a case, its statement and its break on one line, while others spread them over several lines. Some statements and declarations run past the line width, and trailing comments don't line up. Apply the project's formatting style uniformly across the code base, including InfoCommand::Run. Behaviour must not change, so that later diffs show only real edits.

In InfoCommand::Run, the switch over ZNetObject::Kind mixes styles. The Pipe case spans several lines, but Pump, Valve, Tank and default each sit on one line with their increment and break. The stream that prints the "units:" line also breaks in a different place from what the column limit allows. Other files show the same drift: one-line cases in ZObjectEdit::EntryBytes and COptionGradePage, over-long signatures, a struct Entry written on one line, a namespace closed without a comment, and trailing comments out of alignment. The cause is probably that code was added without running the formatter, or was written by hand against a different style.

I'll reformat whole files with the project's formatter rather than hand-edit single spots, so the style stays consistent and can be checked again later. Single-line cases are expanded to one statement per line, and the units output is rewrapped to fill lines up to the limit. I won't change any tokens. The printed text must come out byte-for-byte the same, including the ", head " fragment that now ends a line. The existing tests and the output of the info command should pass unchanged, which is enough to confirm nothing changed.